RTF files that LibreOffice writes often lose their structure when we open and save them. A table inside a table's cell needs to stay a table inside that cell. A list of several levels ("1.", "a)", "i.") needs to keep its levels and labels, and a follow-on paragraph inside an item must not gain a label of its own. Footnotes and endnotes need to stay real notes instead of bracketed text in the body. Each section's paper and header must be kept. After our save, LibreOffice and AbiWord should show what they showed of LibreOffice's own file, so people can exchange documents both ways.

Today the reader flattens several of these structures. A footnote becomes its mark followed by its text in brackets in the body, so "a{\super\chftn}{\footnote{\super\chftn} one}" reads as "a1[ one]". Lists are written back in the old paragraph-numbering form, a \pn group with \pnlvlblt and a Symbol bullet, with no list table. That form has no way to describe three levels with different number formats and suffixes. I have not checked how nested tables and multiple sections come through. The existing interop tests only prove bookmarks and references reach LibreOffice, so nothing pins these other structures against the programs that users actually exchange files with.

The reader and writer work goes in other files. Notes become objects in the text, shown as U+FFFC and reachable through notesOf. Lists are written with \ls and \ilvl plus a \listtext fallback, with levels and labels taken from ListLevels. Sections come from Sections.h through sectionsOf, SectionSpan and SectionSetup. In this interop file I want end-to-end proof for each structure. Each test builds a small flat ODF document and has soffice convert it to RTF. It then checks what we read, saves it, and checks that LibreOffice, and AbiWord where it matters, see the same structure again. Starting from real LibreOffice output covers the quirks that hand-written RTF would miss. For example, LibreOffice restates the outer row after a nested cell and ends that row with one cell too many.

For nested tables, I assert that LibreOffice's output really contains \nestcell. Then tablesOf gives the outer grid, with the inner text folded into cell A1, and tablesOf with the inner flag set gives the inner grid. Our save must read back to the same grids. Writing a second time must give the same body from \viewkind onward, since the header part may legitimately differ. To check the other programs, I walk each program's XML (table:table and table:table-cell for LibreOffice, table and cell for AbiWord). I compare the sequence of table starts and ends, cells and texts against one expected string. That shows the inner table sits inside A1, before "po".

For lists, I read each block as "level label text". The continuation paragraph "pokracovanie" must show no label, and "Dva" must count on to "2.". LibreOffice's plain-text output of its own file and of ours must be identical. AbiWord's paragraphs must carry the same level, list-style and list-delim for both files. I also assert the first three levels are Numbered, Lower Case and Lower Roman with their delimiters, so that two equally wrong outputs cannot pass.

Notes cover two footnotes, one with two paragraphs, and one endnote with a non-numeric citation. The endnote reads as "(e) …". I trim tabs and edge whitespace because LibreOffice puts a tab after the mark. The save must be stable byte for byte on a second round. LibreOffice must find three notes, one of them an endnote. AbiWord must find two foot elements and one endnote, and all the note texts must appear in both.

Sections use a portrait A4 section and a landscape A4 section, each with its own header and a page-number footer. I summarise each section by orientation, taking width greater than height as landscape as well. I add the header text found in its {\header group. That summary must hold for LibreOffice's file and for LibreOffice's re-export of our save, and our save must be byte-stable. AbiWord drops the first header or footer once a document has two sections, for its file as for ours. So for AbiWord I only require two sections and the second header.